The files of orders waiting to be sent now live in a folder that survives a reboot. When the program is stopped at a bad moment, that folder keeps files that no saved order refers to, and they pile up. On start, the program should remove those leftovers. It must never touch files that a saved order still needs, and it must never touch the folder while another instance of the program is running.

Today InitInstance checks for a single instance, starts sockets and then builds the profile store. Nothing looks at the pending folder. Files there used to sit in TMPDIR, which the system cleaned up for us. Now they live under the state home. Those that PendingFolder holds stay until someone deletes them, so a process killed between writing a job file and saving the session leaves an orphan behind.

I will add the sweep right after the sockets check. At that point the single-instance check has already passed, so no other instance can be sending these files. The keep list is SavedSessionUploadFiles read from the session file in GetAppFolder. ClearPendingFolder deletes everything else. If there is no saved session, the keep list is empty and the folder is cleared completely. Tests should cover three cases: named files are kept and the others deleted, no saved session deletes everything, and a second instance leaves everything untouched.